When a statistics CSV file cannot be written, the user is always told "access denied", even when the real cause is a full disk or quota, or a write that failed partway through. That sends people looking for permission problems that don't exist. The messages should name the actual cause: a full disk should say so, and a failed write should show the path with the system's reason. A file that appears under the same name while ours is being written should still be refused as access denied. Loading the statistics log should also be able to report the system's reason when the log cannot be opened or read.

Today WriteCsvFile reports every failure the same way, with ShowAccessDenied. That covers AtomicOutputFile::Open failing, any Write failing, and Commit refusing the file. The errno is thrown away. The line callback also keeps going after a failure: it formats each later line through the encoder and tries to write it, and only the accumulated `ok` remembers that something went wrong. LoadStatisticsRecords is similar. It returns only the negative answer code, so a caller can tell "cannot open" (-1) apart from other failures but cannot learn why.

The open path needs two cases. A place that refuses the file is still reported as access denied. A full disk, meaning ENOSPC or EDQUOT where that exists, is reported with message kMsgFileIoError, the path, and CannotCreateCause. I am keeping access denied for the rest of the open failures on purpose, because for opening it is usually the honest description. For a failed write or commit, the cause comes from the first failed write's errno if there was one, otherwise from file.Error(). That covers a flush or rename refused at commit. EEXIST means the name appeared while we were writing, and that is the same refusal as kKeep, so it stays access denied. Anything else becomes message 238 with CannotWriteCause, which also maps an errno of 0 to EIO.

For the errno to mean anything, the callback has to stop at the first failure. Otherwise later writes can overwrite errno, and it is pointless to encode lines for a file that is already lost. I clear errno before each write and capture it on failure. This depends on AtomicOutputFile::Write keeping the first failure's cause in error_ and leaving it in errno, and on FlushForCommit reusing that kept cause instead of a fixed EIO. Both have to change alongside this, and the comment on Error() needs updating. The WriteDayFile header comment should describe the new messages, and CEEPFile::SaveCsv should follow the same pattern.

For loading, I add an optional `int* error` that defaults to nullptr, so existing callers are unaffected. It is bound through a local fallback, so the code never has to check for null. It receives errno only when OpenLogFile answers -1, and 0 otherwise; the answer -10 for a folder or device is not a system error. A failed rewind also records errno. DecompressContainer receives the same pointer so it can fill in the causes for its own codes. Its signature probably has to change to accept that pointer, which I still need to check.

Tests should pin several cases. A write failure on a full device should produce message 238 with "cannot write: No space left on device" rather than access denied. An unwritable directory should still produce access denied. A name that appears during the write should still produce access denied. A missing log should return -1 with ENOENT in `error`, and a folder should return -10 with `error` left at 0.